The harness that watches the Orvenet plug-in keeps its own copies of the plug-in's numbers. These are the Earth sphere radius, the relay ceiling, the deep-space floor and the controller dialog's control IDs. The same values are also copied into the visibility predictor and the state-vector header. If the plug-in changes a control ID or a band limit, the harness goes on reading the wrong control or putting altitudes in the wrong band, and nothing reports it. I want the harness to take these values straight from the plug-in's sources, so it always agrees with the plug-in it tests.

Right now `read_readouts` works out the focus vessel's altitude by taking its distance from Earth's centre and subtracting a local `kEarthRadius` of 6371010.0. It then sorts that altitude into a band using local `kRelayCeiling` (3e7) and `kDeepSpaceFloor` (4e8). Next it walks the dialog model's controls, switching on `c.id` against local integers: 1008, 1001, 1005 for the station readouts, 1003, 1004, 1010 for the relay readouts, and 1016 for the high-gain radio button. None of these values belong to the harness. They are the plug-in's, and they are retyped here by hand. The predictor has its own `kRelayCeiling` and a `kStationCeiling` that is really the deep-space floor under another name, and the state header spells out `kSphereRadius` and its square as literals. So the same fact lives in three or four places, and each one can drift from the plug-in without anyone noticing.

The fix is to include the plug-in's own headers. That is its link constants header for `EARTH_RADIUS`, `EARTH_RADIUS_SQ`, `RELAY_CEILING` and `DEEP_SPACE_FLOOR`, and its resource-ID header for the `IDC_*` control IDs. Then I delete the local copies. I could instead keep a harness-side constants header and add static_asserts against the plug-in's values. That would still mean two sources of truth and more code. Including the plug-in's definitions directly is simpler, and it fits better with a harness whose whole job is to mirror the plug-in. In the state header, `kSphereRadius` and `kSphereRadius2` stay as names, because the predictor and visibility code use them widely. I only point them at the plug-in's values. I should check that `EARTH_RADIUS_SQ` really is the exact square the old literal held, 40589768420100.0. If it is computed differently, horizon results could shift in the last bit. The band comparisons keep their strict less-than form, so an altitude exactly at a limit falls into the same band as before.

While I'm reorganising things, the number and text formatters move into a shared formats header: `readout_number`, `csv_field`, `seconds_text`, `append_number`, `append_seconds`, and a new `fixed_text`. That replaces the predictor's private `decimals` and visibility's private `fixed`. The two were not identical. `fixed` returned an empty string for non-finite values, while `decimals` printed whatever snprintf gave. `fixed_text` follows the empty-for-NaN rule. The only `decimals` caller formats the worst timing error of matched windows, which should be finite, but it's worth confirming. I also need to check that the build's include paths resolve `sources/plugin/...` from the harness. And the plug-in's headers define macros such as `IDC_*`, so I have to make sure they don't clash with any harness names.

Tests should confirm that the readout rows are unchanged for a fixed scenario: the same band strings at altitudes either side of both limits, the same station and relay texts picked up, and the antenna shown as "High Gain" only when that radio button is checked. Predicted windows and the visibility CSV text should also come out byte-identical.